When a batch call such as diff_batch, diff_count_batch or ssim_batch fails, the exception gives no hint of which pair failed or how many pairs there were. Users with large batches want the failing pair identified on the exception itself. Separately, when the interpreter is finalised and a new one later imports the extension in the same process, cached Python objects from the dead interpreter are still used. That import should start fresh.

Today this file interns argument names into each registered CallableNames and caches the internal-error type in g_internal_error. Both are set only once: init_internal_error_type returns early when the pointer is non-null. After Py_FinalizeEx they point at freed objects. The module's forget_interpreter hook, registered with Py_AtExit, needs ways to clear them. I'm adding forget_interned_names, which nulls every interned slot, and forget_internal_error_type, which nulls the global. That way the next PyInit rebuilds both. Nothing is decref'd here because the objects died with the interpreter. Clearing only the pointers is the point.

For batches, run_batch now reports a BatchFailure with the index and count, including when std::bad_alloc escapes. I'm adding note_failed_pair, which takes the raised exception and adds the note "pair i of n" via add_note. It then sets the exception again. If add_note itself fails, I clear that error so the original exception stays. to_list probably calls it when it receives a failure. Tests should check that the note carries the lowest failing index even when the failure is running out of memory.